When a window draws its controls as items of a single view instead of giving each one its own widget, the mouse no longer reaches them. A click, move or release over an item counts as the whole view's, so immediate controls never get their own MouseDown, MouseMove or MouseUp. An item cannot be a drop target because it has no widget to measure. The mouse over items should behave as it does over widget controls: each item gets its own events, a held button stays with the item it went down on, and items can take drops.

Today the input filter works out which control an event concerns with `host_->controlAt(widget)`, and that assumes one widget per control. Press, move and release all use it. Enter and Leave use it too, so entering or leaving a widget is entering or leaving its control. When the client area is an item view, every item shares that one widget. Each event then lands on whatever `controlAt` returns for the view, never on the item under the pointer. `dropTargetAt` has the same problem. It walks the stacking order from the top, asks `controlWidget(number)` for a rectangle, and skips controls without a visible widget. Items have no widget, so they are always skipped as drop targets.

The fix is to ask the view which item is under the pointer whenever the event's widget is the item view. I'll put that in one place, `controlUnder`, and leave `controlAt` in use for every other widget. A widget keeps the mouse while a button is held, because Qt grabs it. The view has to copy that itself. So I'll record the item hit on a press or double click, keep returning it until an event arrives with no buttons held, and then clear it. If nothing is recorded, for example a move with a button held that began outside any item, it falls back to a fresh hit test. Release goes through `controlUnder` as well, so the MouseUp goes to the item the press started on, not the one under the pointer at release.

Moves with no button held are different. There, the item under the pointer is the one that matters, and the view has to track hovering so items are entered and left. I'll have the move handler call the view's `hover` and use its answer. If the item does not take input itself (`takesInput` on the host), the move is treated as the window's, control 0. After a release with no buttons left, I'll hover again, since the pointer may now be over a different item than the one that held it. Enter events on the view itself do nothing. Leave tells the view the pointer has gone (`leave`), so the last hovered item can be left.

In `mouseRelease` the early return after `finishDrag` goes away, and the MouseUp becomes an else branch. A drag still sends no MouseUp, as before, but the pressed-item bookkeeping and the re-hover after release now also run when a drag ends. For drops I'll use the item's `place` from its ControlView, moved by the client's global origin. I'll skip the item when it is not `shown` or when the client area is not visible.

The item view will probably need to decide on its own whether an item reports the mouse, for example to raise MouseIn or MouseOut while hovering. So I'm pulling the immediate-control test out into a free `reportsMouse(model, control)`, and the member just calls it. While I'm there I'll read Imm through `controlProperty(*state, …)` on the state I already have, instead of `property(control, Prop::Imm, 0)`. Whether those two can ever disagree still needs a look.

Tests have to be able to aim at items, so the test runtime should send input to the item view at the item's corner, with the item forced for the duration. The checks should cover these cases. A click on an item reports to that item's procedure, even where another item overlaps it. A press on one item followed by a release over another gives the MouseUp to the first item. A move with no button held reaches the item under the pointer, or the window when the item does not take input. A drag dropped onto an item finds it by its rectangle, and a hidden item does not.